A full render's progress bar jumps between fixed percentages hard-coded inside each effect, and it sits still through long parallel stages. It should move smoothly through each stage as the work finishes. Previews should still show no bar progress. Each effect should state its stages and their percentages in one place instead of scattering magic numbers through its code.

Today every effect writes the same guard before each stage, checking that the run is not a preview and then calling SafeUpdateProgress with a literal such as 5, 10, 15, 30 or 40. The Adjustments structure pass passes a bool Preview down into helpers like BoxBlurredLuma just to do that. The boost loop works out its own fraction of a 40–90 span per band. The numbers are spread out and easy to get out of step, and inside one ParallelForRange the bar does not move at all. I want a small header-level class built from the preview flag and a span of phase starts. Enter(k) shows phase k's start, and Report(k, done) interpolates toward the next start, or toward 100 for the last phase. Effects then declare an enum plus a constexpr start table, and helpers take the phases object instead of the bool.

A ParallelForRange overload takes a share of a phase and reports from each finished piece through an atomic counter. Out-of-range k is ignored, done is clamped to 0..1, and previews skip all reporting, so previews keep SafeUpdateProgress's throttling and abort behaviour out of the loop. Tests should check Report's interpolation at 0, 1 and beyond, the last phase reaching 100, and that previews produce no progress.